Raw evidence images are read blindly today. A sparse image is read through its holes byte by byte, even though those regions are known to be zeros. If the image file is truncated, grown, written to, deleted or replaced while a carve is running, nothing notices, and the report gives no sign that the results may come from a different or altered file. The carver should skip the holes of sparse files. After reading, it should also be able to tell the examiner, in plain words, whether the evidence it opened is still the same file and unchanged.

Right now RawEvidence::open takes the size once with lseek to SEEK_END and keeps the descriptor and path. Everything else it learned from its earlier stat, such as device, inode and modification time, is thrown away. The EvidenceSource interface is gaining a nextData hook and a changed hook, and the reader is gaining a pass-through for nextData and a changed of its own that also reports reads that were not whole. For the raw file source to answer them, it has to keep that stat snapshot. So open will record st_dev, st_ino and the st_mtim seconds and nanoseconds on the new object before returning it.

For nextData I'll use lseek with SEEK_DATA from the given offset. A result at or past the offset is the next data. ENXIO means only a hole remains, so I answer size_. Any other error means this file system can't tell holes apart, so I clear holesKnown_ and answer the offset unchanged, both for this call and for every later call, so we don't keep paying for failing syscalls. Offsets at or past size_ also come straight back unchanged. Taking the max with the offset guards against a result that lands before the request.

For changed I check three things in order, and the first one that fails wins. First, the current end of the open descriptor against the size recorded at open. Second, fstat's modification time against the recorded one, which catches writes that don't change the size. Third, a fresh stat of the path, which catches the path no longer opening (with strerror attached) or the path now pointing at a different device or inode, as when the file is replaced by a rename. An empty string means the file is unchanged. Tests should cover each case: truncation, appending, an in-place write, deleting the path, renaming another file over it, a punched-hole file where nextData skips to the data or to size, and an unchanged file that reports nothing.